Copying a single chosen row from the tree is missing. Examples are one NTFS folder with no path, one lost folder, or one carved file. The copy runs off the GUI thread, but it needs facts about the row and the rows above it that live in the model. It must read those facts without touching the model unsafely.

Today the header offers SnapshotRows and ReadRowsOnGuiThread, which list an item's child rows as RowSnapshot values through one blocking call to the GUI thread. A copy of one chosen row needs more than its children. It needs the row's own column 8 (the file system text on a partition row) and column 1 as a size. It also needs columns 8 and 9 of its top-level row, and its parent's text and column 4. That lets the NTFS copy tell the lost-path node, a lost folder under it, and an ordinary folder apart. Rather than doing several blocking calls from the worker, I gather all of it in one struct inside one RunBlocking call. That keeps the reads consistent and cheap.

The partition and parentIndex fields default to -1 when the cell is not a number. I give the top level an empty parentText, and valid stays false for a null item, which callers should check. The existing Describe reuses the same cell lookup. A test should pin a top-level row (no parent, its own top) and a nested row under the lost node. It should also cover a non-numeric column 9.